Three things go wrong when programs meet on one file. Two first saves of a file that does not exist yet can both report success while one is lost. A reader can pick up a file half rewritten by an in-place save. Listing the copies a failed save left can name the copy that a running save is writing from. We also have no way to move a file without replacing what is at the destination and without racing a save.

Wanted: each of these ends in a clear refusal rather than silent loss. A reader waits for a running save and gives up with a message if it takes too long.

Today `atomicWrite` always puts its temporary copy in place with plain `::rename`. That overwrites whatever is there. When the file did not exist at the start of the save (the `replacing` flag is false), there was nothing to lock. A second save may create the file meanwhile, and the first rename replaces it, so both saves report success. In that case the final step should be `renameWithoutReplacing`. An EEXIST from it becomes `FileError::changed`, the same refusal a `HeldFileCheck` gives. If a directory is what appeared, the error is EISDIR instead, because "changed" would be misleading there. The existing cleanup of the temp file on error then removes the refused save's copy, so only the winner's file remains.

`renameWithoutReplacing` currently falls back to an lstat-then-rename when `renameat2` with `RENAME_NOREPLACE` is missing, and that check is racy. Before that fallback I want to try `::link` followed by `::unlink` of the old name. A link fails atomically with EEXIST when the name is taken. Only if the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) do I drop to the check. Any other link error is returned as it is.

Readers have a matching gap. `readFile` opens and reads with no lock, so an in-place rewrite can be caught midway. I plan a separate opener, `openForReadingWhole`, rather than changing `openForReading`. A `HeldFileCheck` runs on the save's own thread and reads through `readFile`, so a shared lock there would wait on itself. The new opener takes `flock(LOCK_SH|LOCK_NB)` and polls every 10 ms. It raises the same wait notice through `Waiting` and stops at the same `lockWait()` deadline that saves use, failing with a new `FileError::saving`. Once locked, it compares the descriptor's inode with what the path names now. If a save replaced the file while it waited, it closes the old descriptor and reopens. If the name is gone, it reads what it opened. On ENOLCK, EOPNOTSUPP or EINVAL it reads without a lock. To share the reading code, I factor the body of `readFile` into a `readOpened(fd)` that closes the fd. `readWholeFile` then reuses it, and the level-file decoder can switch to the locked opener and report `saving`.

`keptCopies` has the same problem. While a save holds the file, its temp copy looks like a leftover. So it first tries a shared lock on the target. It returns nothing if the lock would block, or if the locked inode is no longer the one at the path. It keeps the lock, released through a small RAII guard, while it reads the folder, so no save starts in the meantime.

The move, `moveWithoutReplacing`, takes the same hold a save takes, on the link's destination when the source is a symlink. It then tries `renameWithoutReplacing`, and EEXIST maps to a new `FileError::exists`. On EXDEV the file must be complete at the destination before it leaves the source. For a link, I recreate it, turning a relative target into an absolute one so it still points to the same place. For a regular file, I check that the open inode is the held one, then copy, fsync and place it without replacing. I keep what the system allows: owner, then group alone, then mode (after chown, which would strip set-id bits), xattrs with the ACL last, then times. The folder is synced too. The source is unlinked only if it is still the entry that was moved. Every failure removes only what this call created; what arrived at the destination is taken away only through `takeAwayIfMade`'s inode check. Both new errors also need texts in the category's `message`.

Tests should cover several cases. Two first saves, one paused at rename, must give one success, one `changed`, the winner's content, and no leftover temp. A read during a paused in-place rewrite must see the content from before or after the save, never a mix. A move must wait for a save and refuse an occupied destination. The link-fallback path is probably worth covering through the file-call test hooks as well.